The planner's reset, file-options and creditor-entry routines are about to take the plan as an argument. The intro-link test that checks the intro program carries no planner code must still catch these routines afterwards, rather than passing because it searches for their old, argument-free names.

The test reads the intro program's symbols through a pipe and asserts that "TitleAnimation" is among them, so we know the read worked. It then checks that none of a list of planner-only strings appears. Some entries end in "()", which matches only a function with no parameters.

ResetPlan, FileOptions and CreditorEntryForm now take a Plan&. The callers show this: FileOptions(plan), and ResetPlan(ThePlan()) and CreditorEntryForm(ThePlan()) in the tests. A symbol listing that shows parameter types would then print something like "ResetPlan(Plan&)", which "ResetPlan()" never matches. The check would pass even if these routines were linked into the intro program.

I'll shorten those three needles to the name plus an open parenthesis. That is the form DrawProgramFrame, SavePlanFile, LoadPlanFile and ShowHelp already use, and it keeps working whatever parameters these routines take next. ThePlan() and MainMenu() keep "()" because they are still called with no arguments. A shorter needle can only match more symbols, so the check gets stricter, not weaker. The guard still rests on the TitleAnimation assertion, which proves the symbols were actually read.